The image class template, like several other classes around it, keeps its pixel buffer in a raw owning pointer that is freed by hand in the destructor and in the buffer-deletion method. This manual ownership is easy to get wrong: a path that forgets to free leaks, and a path that frees twice corrupts memory. We want the buffer's lifetime managed automatically, while every caller still sees exactly the same behaviour.

Right now KelvoImageClassT holds `_data` as a plain `Buffer*`. The destructor deletes it, and deleteDataBuffer deletes it and then sets it to null. Outside the header, allocateData assigns a nothrow `new` straight into it, and opAddImage and opSubImage read the other image's `_data` as a raw pointer. This is the same hand-managed pattern found in the movie, export, edit-state and track classes. Those are being moved to smart pointers in the same pass, so the fix here should take the same shape and not stand alone. I am making `_data` a `std::unique_ptr<Buffer>` and adding `<memory>` to the header. The destructor then becomes defaulted, and deleteDataBuffer becomes a single `reset()`. Checks like `_data != nullptr` and `_data->` still compile unchanged.

In the template's out-of-line definitions, the allocation in allocateData needs to become `reset(new (std::nothrow) ...)` so the null check still catches an allocation failure. The other image's buffer needs `.get()`. In adopt, I want the incoming result owned from its first line. If make fails, the buffer is freed automatically and the function returns nullptr. If make succeeds, ownership is released to the new image, and it is worth a look that make really takes ownership of it. A test should cover the failure path of adopt, so the buffer is neither leaked nor freed twice. It should also check that deleteDataBuffer followed by reallocation with a new size works, and that qtObjIsValid reports false once the buffer is gone.